The table of languages reports a rarefied segment richness at the minimum word count (sr_at_min). Users want a richness rarefied to a fixed number of drawn segment tokens. The default should be 100, and users should be able to choose the number with --rarefaction-tokens alongside --tsv. Memory use should not grow with a language's size.

Today the table's rarefaction works on entries. EntryCodeCounts tallies how many entries hold each code. absence_probability computes, for each code, the chance that a sample of entries misses it, taking the shorter of two products so the work stays small. I am moving the measure to segment tokens, so the tally now counts tokens. The number of tokens drawn has to be a run parameter. The limits header is the shared place that RunRequest, CommandLine and TableParameters all read their default from, so it gets one default of 100 and an accepted range of 1 to 1000000. run_deck throws std::invalid_argument, without reading any input, when the number falls outside that range.

The per-language work now loops over token probabilities. Instead of holding a buffer sized to the language's token count, I will process the probabilities in fixed blocks of 4096, so memory stays flat for large languages. Tests should cover the default of 100 when no number is given, both range ends, rejection at 0 and at 1000001, and languages with fewer tokens than T. They should also check that results do not depend on how the tokens fall across blocks.